Today, when DrawSequences and WriteSequences run out of memory, they swallow the allocation failure and return an out-of-memory FileStatus. We want std::bad_alloc to reach the calling command so it can report the failure itself. The old file must still stay untouched and no new file may be left behind.

Right now both public entry points wrap their work in a try block. DrawSequences catches std::bad_alloc from DrawIntoSink and turns it into OutOfMemoryError with an empty path. WriteSequences catches it from WriteDrawnFile and turns it into OutOfMemoryError with the target path. That means a memory failure looks like any other file status, and the command cannot deal with it on its own terms. I want to remove both catches so the exception propagates, and then the include of <new> in the implementation is no longer needed. I'd rather not keep a flag or a second variant. One behaviour is simpler, and the command is where out-of-memory reporting belongs.

The guarantee about the file still holds. The comment being dropped already says the writer's new file is gone by the time the exception leaves WriteDrawnFile, so the target is as it was. I'll move that promise into the header, next to the bad_alloc note. The DrawSequences header comment currently says memory failure is an error rather than an exception, so it needs rewriting. The callers of these functions need a look, to make sure the command catches std::bad_alloc. Whether OutOfMemoryError still has other users also needs checking. A test should inject an allocation failure and assert three things: std::bad_alloc escapes both functions, the existing target file is byte-for-byte unchanged, and no temporary file remains.